The "UpdateResult" registry value and the words inside it ("ok", "failed", and the reasons "locked", "backup", "copy", "compare") are spelled out separately by the publish side, which writes them, and the engine side, which reads them back. If one side changes a word, the other silently stops understanding it. Both sides should share one definition.

Today the engine header declares its own kUpdateResultValue, defined in the engine's registry source as "UpdateResult". The publish module declares and defines a second kUpdateResultValue alongside kResultLocked, kResultBackup, kResultCopy and kResultCompare. The batch template hard-codes "ok" and "failed" inside its reg add lines. ReadUpdateOutcome compares its fields against literal strings. Nothing ties the writer and the reader together. I am putting the value name and all the words into one base header, update_outcome.h, which both modules include. In the engine header I replace the extern declaration with using base::kUpdateResultValue, so callers inside engine keep the same unqualified name. I also drop the engine's own definition.

The publish header gets using-declarations too, now including kResultOk and kResultFailed, and its definitions go away. I then point the template and ReadUpdateOutcome at the shared constants. A test should feed the template's ok text and each failed reason through ReadUpdateOutcome and check the kind and reason that come back.